With auto-size on, the knob works out its radius from label texts it builds itself. A label changed through OnCustomizeTickLabel, or a fixed tick range, is not what gets measured, so a longer custom label such as "max" or "maximum" can overrun the edge of the control. Auto-sizing also overwrites the KnobRadius the user set, so turning auto-size off later does not bring back the stored value. The knob should size itself from the labels it actually draws, and KnobRadius should keep whatever the user stored.

Today DrawStatic calls DoAutoSize when autoSize_ is set. DoAutoSize rebuilds each major label on its own: it takes a step from PositionMin, PositionMax and TickMajorCount, formats each value with TickLabelText, and measures the reach of that text at PositionToDegrees(value). DrawScale then builds the labels a second time in its own way, using FixedTicksActive and the OnCustomizeTickLabel hook. The two paths disagree. Whatever the hook returns, and whatever a fixed tick range produces, never reaches the measurement. At the end DoAutoSize writes its result into knobRadius_, which is also the field KnobRadius() returns, so a paint overwrites the user's setting.

The fix is to have one source of ticks. DrawStatic builds a TiScaleTicks once, passes it to the measuring step, then passes the same object to DrawScale. Measuring walks Ticks.Major() and uses each tick's Label and Value, so whatever gets drawn is also what gets measured. I could call the customise hook inside the old loop instead. That would still copy the fixed-range logic and could drift out of step again, so I prefer sharing the ticks. The measuring step becomes a const AutoSizeRadius that returns a value, and DrawStatic stores it in a separate autoSizeRadius_. Geometry() uses autoSizeRadius_ when autoSize_ is on and knobRadius_ otherwise, and it derives MajorInner and MajorOuter from that chosen radius.

Edge cases stay as they are. Room is still counted in 64 bits so extreme margins cannot overflow, and a control too small still gets radius 0. I also clamp the top end to MaxPixelExtent, so a huge control cannot hand back a radius past the pixel bound the other controls respect. Because the hook can now widen a label, any rotation where a wide label sits at the side will shrink the knob. That is the intended behaviour, not a regression.

In the tests, every check that read the measured radius through KnobRadius() has to read Geometry().Radius instead. One more check should confirm that after painting, KnobRadius() still returns the stored 35. The existing drawing test customises label 4 to "max". At the 4:30 position its width now counts, so the radius becomes 29 and the tick and label coordinates move with it. The radii go to 41 and 33, the ticks to (43,101)-(49,95), and the "0" label to (27,108) around its centre of (30,114).

I also want a new test that pins the behaviour directly. It sets label 4 to "maximum", seven characters at seven pixels each, and sets the start and max rotation to 90 degrees so the label sits at 3 o'clock, where its width counts. The radius must then come out at (141 - 49 - 2 * (5 + 7 + 15 + 4)) / 2. The last TextOut record must be "maximum", which proves that the text drawn and the text measured are the same.